Placeholders inside pair values are found wrongly when the template is RTF and a value contains non-ASCII text. The value graph scans each merged value as raw UTF-8 under the template's text kind, but the merge writes values into the template encoded, with escapes governed by "\ucN". Placeholder counts and targets for a value can therefore differ from what the merge actually sees. The check and the merge need to agree on what a written value holds. The merge also needs each value's encoded form for a given "\ucN", without recomputing it on every use.

Today TValueGraph takes a TTextKind and scans node.Merged, the UTF-8 merged value, with TPlaceholderScanner using that kind. The merge engine is moving to write values through a TMergeValueEncoder. For RTF, that turns non-ASCII characters into escapes that depend on the current "\ucN". So a plain-UTF-8 scan of a value can count placeholders differently from the text the merge produces. That affects Targets, PlaceholderCount and the cycle detection built on them. TTemplateCheck already mixes kinds: Plain in FindPlaceholders, KindOf(mergeText) in FindPairUse.

I'll have the graph hold a reference to the encoder instead of a kind, which the caller must keep alive. When a node is built, I'll encode its merged value with "\uc1" and scan that, using FEncoder.Kind() for the text kind. I'm choosing 1 for this scan. That probably assumes placeholder recognition doesn't depend on the skip count, which is worth checking in the scanner. I'll cache encodings per node in a std::map keyed by the unicode skip. A new Encoded(n, unicodeSkip) then returns a reference that stays valid for the graph's lifetime, because map nodes don't move. This suits the merge text's replace-by-pair callback, which wants a string that outlives it. Merged gets documented as UTF-8.

TTemplateCheck has to build a TMergeValueEncoder from the merge text in both places it constructs a graph. Tests should cover an RTF template whose value carries non-ASCII characters next to a placeholder-like sequence, and confirm that targets and counts match what the merge writes. They should also check that Encoded returns the same cached string on repeated calls with the same skip. For plain text, a value's placeholders should be found as before.